The web-fetch benchmark prints its results only as free-form text. Its WebGetText-versus-curl figures, and the peak memory of the fetching processes, therefore cannot be collected into the shared results table the way other benchmarks are meant to be. It should also emit the machine-readable figure lines, giving the ratio against the curl tool and the stated goal, so the results can be compared across runs.

Today main prints a human sentence with the peak RSS of a child that fetches the 1 MB page once, and of one that fetches the 2 KB page. The timings are shown only through the benchmark reporter's normal output, so nothing reaches the FIGURE format the shared header defines. I'll include that header. I'll add a small lambda that looks up the WebGetText run and the curl-tool run in reporter.seconds, converts both to milliseconds and calls PrintFigure with "curl tool" as the baseline. If either name is missing, for example because a benchmark filter excluded it, the lambda returns quietly rather than printing a bogus or zero line.

The large-page figure carries the goal "<= 1.2" and a memory column built with FormatMegabytes from the large and small RSS values, which are in KB, hence the /1024. The 200-small-pages figure gets "-" for both goal and memory. A lambda is enough here; a generic helper in the header isn't needed for two calls. I reuse the existing large and small variables rather than measuring again. A test should check that exactly two FIGURE lines appear, each with nine tab-separated fields, that the ratio is value divided by the curl value, and that a filtered run drops a line cleanly.